The session's dialog boxes behave badly around reconnects and firmware updates. Several boxes can be opened at once. A question asked about an ESC that has since gone away stays on screen, and answering it does nothing. The restore offer and the flash journal's follow-up can pop up over a box that is still open, including the update-completed box. A firmware write can also go out with no answer given on the current connection. Boxes should appear one at a time and in order. Questions about a lost connection should close with a note in the status log. Notices should stay until they are answered. Every write should need an answer given on the connection it writes to.

Today `identityReceived` bumps `serial_` and clears a few `connection_` fields by hand. Every box goes straight to `view_.ask`. `answer` throws away any reply whose connection is not `serial_`, but the stale box stays on screen. Nothing stops two boxes from being open together. `finishIdentification` posts `OfferRestore` even while the update notice's answer is still feeding it. `followJournal` runs right after identification, even if the completion box of the previous write is still waiting. The update's permission lives only in `flags_.updateAccepted` and `acceptedUpdateWrite_`. Those say that some answer was given, but not on which connection or for which image.

I plan to replace the direct asks with a queue of owed boxes, `boxes_`. Each entry records its box, the connection it was asked on, and its detail. Only the front entry is shown, and `answer` accepts a reply only for that front box and connection. After the entry is popped, the next box shows, or the restore offer fires if the queue is empty. A single `beginConnection` bumps the serial, replaces `Connection` with a fresh one, and withdraws the stale boxes. It splits boxes into two kinds. UpdateNotice, BackupFailed and ResumeFlash are questions and end with their connection. UpdateCompleted and FirmwareCheckFailed are notices and stay. If the box on screen is dropped, the view withdraws it and the status log says it was closed unanswered, using a title per box. I'd rather keep one front-only queue than track a separate "open" flag per box, as `completionBoxOpen` does today. Those flags are what let boxes overlap.

The update's permission becomes an explicit `FirmwareConsent`, built by `consentNow`. It records its source, connection, image, model and adapter. When the update notice is answered with an Embedded write, the consent names the image `chooseEmbeddedFirmware` picks now. `automaticUpdate` takes it, or derives one from the first stage for a pending second stage. If there is none, it writes nothing, logs that fact, and calls `updateDropped`. That function leaves the ESC as a declined notice would: settings stay available at feature levels 12 to 239, and are offered only below 0xF0. The 0x88 rewrite reuses the consent stored with the written image and restamps its connection. `carriedOver` now returns `UpdateFlags` instead of mutating the flags. Second-stage continuation depends only on `pendingSecondStage_`, and I drop the old step that built a pending second stage out of the current identity. The restart-awaited state moves from `Connection` into the per-write record `written_`, so it survives the connection reset.

Edge cases I need to handle. An answer to a stale UpdateNotice, BackupFailed or ResumeFlash must still pop the queue but act for nobody. That is why `current` is checked inside each case instead of returning early. The completion box's answer runs the level test only if `levelTestAfterBox` was set and the write's connection is the current one. If `followUpWaits` was set at identification, the same answer then runs `followUp`, which covers the journal, the resume offer and the restore offer. `finishIdentification` must not call `offerResume` while the follow-up waits.

Other code has to move with this. The header needs the deque, `boxShown`, `boxesOwed` and `firmwareBeingWritten`, and `connection()` becomes an override. `writeFirmwareFile` and `writeDownloadedFirmware` take the connection the user chose on. The journal code renames `restoreOffer_` for the backup taken before a resumed write to `backupBeforeWrite_`, drops `awaitingRestartForCheck_`, and calls `writeChecked` on journal failures. The view needs `withdraw`.

Tests should pin down several behaviours:
- Two owed boxes show one after the other.
- A lost link withdraws a shown ResumeFlash and logs the closed-unanswered line, while UpdateCompleted survives.
- A stale or non-front answer is ignored.
- OfferRestore is never posted while a box is owed.
- Without an OK on the current connection, no automatic write happens and settings follow the 12–239 rule.
- The 0x88 rewrite goes out only under the consent of the 0x81 write.